When the opening-balance import brings in a cash amount, there is no way to spread that amount over the money accounts. The import's verification also cannot be written up in the books. The books need it recorded as its own kind of entry, "Bokning av importerad kassa". In the day book it should show a "Boka från importerad kassa" line for the imported amount, above the per-account lines. The cash book needs a matching line showing the imported amount and the resulting cash total.

Today transferBlock builds the day-book cash block for a transfer. It writes the verification head, the fixed "Överföring mellan konton" transaction text and the divider. Then it adds one line for each of the six accounts whose balance changed, and closes with blockEnd. transferCashBookLine gives the matching cash-book line. Imported cash needs almost the same block. The differences are a different transaction text and one extra line, before the account lines, naming the imported amount.

Copying the whole block body into a second function would leave two copies of the head, divider and per-account loop to keep in step. So I'll move the body into a file-local cashBlock that takes an optional imported amount. When it is empty, the output is what transferBlock produces now. When it is set, the transaction text switches and an aligned "Boka från importerad kassa" line goes in after the divider, width 40, unlike the account lines. transferBlock and a new importedCashBlock become thin wrappers, and both are declared in the header. That needs <optional>. I'll also add importedCashBookLine, built like the transfer cash-book line but with a "+" and the imported amount before the "=" and the cash total.

The booking side adds addImportedCashChanges and commitImportedCash, which use the cash-book line. A test should pin the exact block text: head, divider, the imported line, only the non-zero account lines, and the end. It should also check the cash-book line's spacing. Transfer output must stay byte-identical.